In a pixel-shift merge, the outermost rows and columns of the output come out white. Frames moved by sensor steps don't all reach the edge, so some colours there have no samples. The merge then treats those pixels as if every frame had clipped. The border should instead carry the scene, taken from the merged pixels just inside it.

In finishMerge, after the accumulator and weight image are saved, masking::setMaskedPixelsToWhite gives every zero-weight pixel the image's largest sample. That is right for regions every frame clipped. In a pixel-shift merge, though, the frames are shifted by sensor steps, so near the edges some planes get no contributions and the border turns white. My plan is to run a helper before the whitening, only when pixelShift is set. Within a band of 2 samples from each edge, it fills each zero-weight plane from the nearest weighted sample further inward of the same plane: diagonally across the corner first, then along each axis. It gives the filled sample weight 1. The fills are collected first and written afterwards, so an earlier fill never feeds a later one. Gaps deeper in keep their clipped meaning. Layouts that are not three-plane float are left alone.

The test should pin the border down against the truth image. For each plane, it checks that the bias along the border stays near zero, within 1, and that the largest residual stays under 40. The judge's weight counts are " 2 4 2" for 8 or 32 frames and " 1 2 1" otherwise.